The "Power" frame on the main window is drawn as a stock Qt group box. Its caption and border use the platform style, so they clash with the window's colour scheme and layout. The caption should look like the rest of the window and sit where the other controls expect it.

Right now `buildControls` creates the "Power" frame as a plain `QGroupBox`. It names it "Frame1", places it with `twipsRect`, and colours it yellow through `setColours`. A `QGroupBox` lets the active Qt style paint its title and border. So the caption's font, position and frame line change from platform to platform, and the palette set by `setColours` may not be honoured. I want a small reusable widget in `ui/common`, a `CaptionFrame`, that paints the caption and border itself. I prefer that over a stylesheet on `QGroupBox`, because stylesheets tend to fight with palette-based colouring and would have to be repeated for each frame.

`CaptionFrame` has to take the same (title, parent) arguments so the call site barely changes. It must also keep working with `setObjectName`, `setGeometry` and `setColours`. Child controls placed inside by absolute geometry should keep their offsets, so the caption must not shift them. A test should check that the object name stays "Frame1", that the geometry matches the converted twips rectangle, and that the caption text reads "Power".